The test checking that `--history --company 1` lists a company's posting runs does its own tab-separated parsing of the command output. It splits lines and cells itself and looks up columns by header name. This is noisy, and other history tests probably need the same parsing. The test should read the runs through a shared, readable helper that gives one record per run, keyed by column name.

Right now `HistoryListsThePostingProceduresRunsOfACompany` calls `post("--history --company 1")` and checks that the status is 0. It then splits the output on newlines and tabs into a vector of rows and asserts that there are exactly two lines, a heading and one run. The `at` lambda finds a column name in the heading and indexes into the second row. That parsing is boilerplate that belongs in the fixture. I want a `history(company)` helper that runs the command, checks the exit status, and returns a vector of maps from column name to value, one map per run.

With that helper in place, the test asserts `runs.size() == 1`. `at` then checks `runs[0].count(name) == 1` and returns the value, or an empty string when the column is missing. That way a missing column gives a clear EXPECT failure instead of an exception from `.at()`. The helper itself still needs writing or checking in the fixture. It must handle a header-only output as zero runs. It should also keep the status check, with errors attached, that the old inline code had. The existing expectations on `codigo_empresa`, `data_inicial` and the rest stay the same.